The half-screen slide show opened from the menu does not leave cleanly when the user exits it early. This can happen through a command label (main menu, index, music choice) or through another menu item such as Pompei. The show's pictures, its slide timer or its "piccoleisole" narration can then carry on into the next screen. Whatever the way out, leaving the show before it ends should stop its narration at once, and the next screen should show none of its pictures. The slide timer should also stop, unless the new screen runs a slide show of its own.

The existing window-show tests only check a show that plays from the menu or leads on by itself to its end. There, `timer_slide` is disabled and the current code is right. Nothing covers a user who walks out in the middle. In that state `fx_roll1` is on a picture such as "02.bmp" and `SoundPlayer1` is playing "piccoleisole.wav". The exit paths that start building another screen probably do not tear down the half-screen show's own slide, timer and narration first. Those leftovers then outlive the `slidemezzo_menunoroll` screen. I still need to check each exit handler to confirm this.

I will pin the behaviour down with one scenario test in the `WindowShows` group before touching the handlers. The test loops over every way out instead of writing four near-identical tests. A small struct holds a name, an action and the kind of screen expected next. The action must be a capturing lambda stored in a struct, so `std::function` is the simplest fit, and the file needs `<functional>`. Three ways are command-label clicks. I compute their position from each label's twips `Left`/`Top` minus the stage origin, divided by 15, and aim at the label's horizontal middle. The fourth way moves over and clicks the Pompei item, found with `menu_item(400, 401)`. It expects `slide_audio`.

Each pass must start from the same state, so I jump to code 400 and wait until input is ready and nothing is pending. If that lands on something other than the menu, one click brings it there. Then I jump to `kWindowShowBack` and wait for the second picture to show, with the narration confirmed as "piccoleisole.wav". This makes every iteration independent of where the previous one ended.

The checks come in two moments. First, as soon as the screen kind leaves `slidemezzo_menunoroll`, the narration must no longer be the show's file. Stopping it only once the next screen is built would let it play over the transition. Second, once the expected screen is up with input ready, `fx_roll1` must not be visible on a piccoleisole picture. Also, `timer_slide` must be disabled, except on the Pompei path. There the new screen is itself a slide show with sound and legitimately runs the timer. Asserting that it is off there would be wrong. `SCOPED_TRACE` with the way's name and a screenshot per way make a failure easy to place.

The fix itself belongs in the exit paths. It should stop the show's timer, picture and sound when the show is left, rather than patch each destination screen. I will make that change and run this test against all four ways.